When another client already holds the Print Screen grab, the program keeps running and docks its tray icon, and it should tell the user about the keys. That notice should appear just below the icon, wholly on screen, with a title over several lines of text, so it is clearly tied to the icon and readable.

Today the test for a grab held by another client checks three things: that the icon docks once start-up, hotkeys included, is through, that the program keeps running, and that it stops with exit code 0. Nothing checks where the notice about the keys ends up. Outside StatusNotifierItem desktops the icon will be a plain XEmbed client rather than Qt's QSystemTrayIcon. So the notice is probably a popup the program places itself, and its placement is what I want to pin.

The trayer host sits at the top right and moves a docked icon a moment after mapping it. So I read the icon's place with SettledTrayIcon rather than at once. Then I wait up to 5s for a popup window. The checks are:
- its top lies between the icon's bottom edge and 20 pixels below it;
- its left is at least 0 and its right edge at most 1280, the screen width this test assumes;
- its height exceeds 3 * 12, so a title with several lines of text is really drawn.

The right edge is the likely failure, since an icon at the right edge pushes a notice centred on it off screen.